When a //CQ (Dow Jones) call loses its line while the answer to the last batch of quotes is still in transit, the call does not end by itself. This happens both when it runs unattended from cron and when it runs at a terminal, where only ESC ends a wait. The download should end promptly and report that it did not finish, with exit status 107. It should not hang, and it should not spin on a dead line that still claims data is waiting.

The failing case is a line that drops with bytes still queued. The port keeps reporting data waiting, but none of it can be read. The news fetch that follows the last batch finds those bytes and loops on them. At a terminal no silence limit cuts the wait short, so only ESC would end it. The waits in ModemSession (drainUntilQuiet, drainIfWaiting, waitForAny, readLine, receiveChar, sendLine, pauseSeconds) probably each need to treat a vanished device or lost carrier under carrierWatch as the end of the wait. They should give up within about 5 seconds rather than re-polling dataWaiting forever. DjcqSession should then return kCarrierLost, and DJNEWS.LOG should stay untouched for the next call. That matters more than tuning the silence limit, because the terminal path deliberately has none. ESC still has to end waits on a line that stays up, and it should be reported only once.

This end-to-end test drives the real binary against the modem process. The simulated service is Dow Jones, with a script that logs in and waits for ENTER QUERY. The line drops after the fourth line, which is the batch, and faults repeat so redials cannot rescue the call. The test runs once with -u as if from cron, checking for exit 107 and "did not finish" in the output. It then runs in a PtySession as at a terminal, checking for 107 within 60 seconds. Unit tests elsewhere bound ticks and port calls.